When this run acts for its desktop user after sudo, its file actions should reach nothing that user could not reach. Today only the capabilities that override file permissions are dropped inside ScopedFsIdentity. Any other capability left in effect, such as CAP_SYS_PTRACE, still lets the kernel take a path the user could not, for example through another process's /proc/<pid>/cwd. The documentation for CallerFileIdentity should describe that full guarantee.

Right now ScopedFsIdentity switches only the calling thread's file-system user, group and groups, and turns off only the effective capabilities that override file permissions. The header comment above CallerFileIdentity says only that the kernel then judges each action as the user's own. That is incomplete, because any capability still in effect lets the thread past checks beyond file permissions. With CAP_SYS_PTRACE, for instance, it follows another process's /proc/<pid>/cwd and /proc/<pid>/root, past folders above them that the user may not enter. So inside the scope no capability should be in effect at all. The permitted set is kept so the old state can be restored. Dropping the permitted set too would make the restore impossible.

The comment for CallerFileIdentity has to say that the run reaches no file the user could not. The comments on the writer and on ScopedFsIdentity need matching wording. ScopedFsIdentity's comment should also warn that access(), and Qt's QFileInfo::exists, are judged by the real user, root with every capability. Code should ask stat or open instead. Restoring has an edge case: when root becomes the file-system user again, the kernel raises file capabilities that were permitted but not in effect before. The restore therefore has to put back exactly the effective set the thread had before. The test should run with every capability in effect, then with CAP_DAC_OVERRIDE permitted but not in effect, then with CAP_SYS_PTRACE permitted but not in effect. In each case it should check that inside the scope the thread has the user's fs uid and no effective capability, and that afterwards its credentials equal what they were before.